When the operator refuses a cash deposit or withdrawal, the till is told the operation failed, so the cashier keeps that money out of the drawer's count. If another program happens to hold the database file's write lock past the busy time-out at that moment, the register still counts the refused sum in cash_sum and keeps the document queued, so the replay offers it to the operator again. The drawer total then disagrees with what the till was told. The register should drop a refused document reliably, even when another writer holds the file briefly.

Today UndoWriteAhead restores the counters to x.before and makes a single attempt at the take-back. In one transaction it deletes the journal row from operations and rewrites the KKM object's stored row text. If anything throws, it logs "Unable to take back journal row", puts the counters back to x.ahead and returns false. Another writer holding the file past the connection's 5 s busy time-out is probably the most common cause of that throw. A short lock is enough to leave a refused document counted and queued after the till has already been answered "failed".

I wrap the existing try body in a loop. It makes kTakeBackAttempts (3) attempts in all, with kTakeBackPause (1 s) between them, and logs each failure. With the 5 s busy time-out each attempt can wait, the total wait on a held lock comes to about 17 s. Only when every attempt fails do I fall back to the old behaviour: set the counters to x.ahead, leave the row queued and return false, so the operator's answer on replay still decides. Each attempt rebuilds row_text and opens a fresh transaction, so a failed attempt should not leave stale state behind for the next one. I could raise the busy time-out instead, but that would change every query on the connection. The retry is limited to this one path, where giving up leaves the drawer count disagreeing with what the till was told. The price is that the till waits longer for its answer in this case. The file needs the chrono and thread headers.

The test lets the fake operator answer result 1 only after the request has arrived and a second connection holds the lock with BEGIN IMMEDIATE. The lock stays held for 6.5 s, longer than one busy time-out, and is then released. The test asserts that the deposit reports a nonzero code, that cash_sum is unchanged and that is_offline is false.